Ticks that hand out an intervention step are slow. Writing the per-tick record into the record ring often stalls, because its next slot is cold: the ring is large, and the reducer's core touched that slot last. Substitute ticks should take less time. Pass ticks must not get slower.

SpscRing is a single-producer, single-consumer ring. The producer writes into slots_[tail & (N-1)] when it calls try_push or try_emplace, and only then brings that slot's cache lines in. When the ring spans megabytes and the consumer last held the slot, this write misses, and the tick pays for it on the spot. Gate::intervene does a fair amount of intake work before it records, so there is time to hide that fetch. I will add a producer-only prefetch_next that reads tail_ with relaxed ordering; only the producer writes it. It then issues a write prefetch, __builtin_prefetch(p, 1, 3), at 64-byte steps across sizeof(T). SpscProducer forwards to it. The call changes no state, so a full ring, or a stale slot the consumer still holds, costs nothing but a useless fetch.

I would rather not prefetch inside push itself. There it would come too late to overlap anything. The caller is the one that knows where the slack is, so intervene calls prefetch_next at its entry. The pass path gets no call, because its tick is too short to gain. A bench should compare the substitute p50 and p99 against pass p50 in the same session, and check that records_dropped stays sane.